When the device simulator cannot start (for example because one of its events already exists as an object others may write), it should fail cleanly. It should not leave its shared block or the owner word it created behind. If those stay around, every later start of the simulator for that model is blocked until someone cleans up by hand. A failed start should exit with an error and undo what it made, so the next start works.

The simulator refuses to use an event object that others may write. That refusal is right, but the failure probably comes after it has already created the model's shared block and the "USB Simulator Owner" word. If it exits without undoing those, the leftovers stand in the way of the next start. The cleanup belongs in the simulator's start-up error path and still needs a look there. It should remove only what this run created: an owner word that another running instance made must survive.

The test has to pin that contract down through the program itself. It first clears the owner word and the last entry of SimulatorLink::kEventNames, so this run is the one that creates the owner word. It then plants that event as a SharedMemory object and opens it to everyone with fchmod 0666, which needs sys/stat.h. Starting DevsimProcess with --model kVsp should then end with status 2. Afterwards, neither SimulatorLink::MappingName(kVsp) nor the owner word may open. The test then removes the planted object and checks that a fresh simulator reaches WaitReady and ends on SIGTERM with 0. That last step proves nothing stale is left in the way.